The voucher button dialog in settings has two problems. It accepts negative hours or minutes for validity and expiry; these should be refused with a clear message. Also, if a save is still in flight when the dialog is closed and opened again, the late result lands on the new dialog. It can clear the new dialog's saving state or show an error that belongs to the earlier attempt. Each dialog should show only its own save result.

`SettingsController::buttonError` checks the amount and the order text, then goes straight to `durationSeconds` for validity and expiry. The only duration message it can give is "Validity or expiry is too long", when that conversion gives nothing back. Negative values probably slip through as a negative duration. Before the durations are computed, I want a check that runs `wholeNumber` over each of the four fields and returns "Hours and minutes cannot be negative" for any value below zero. I use `value_or(0)` so that an empty or non-numeric field isn't reported as negative. Whatever the later checks already do with such fields stays as it is.

In `storeButton`, the only guard after the await is `alive`. So the result of a save started from one dialog is applied to `m_form` even after `fill` has reset the form for another button. I don't want to add an `m_saving` check, because `fill` sets `m_saving` to false. That makes a saving flag unable to tell "reopened" apart from "same dialog". Instead, `VoucherButtonForm::fill` bumps a counter, `m_session`. `storeButton` takes `m_form.session()` when saving starts, and when the result comes back it returns early if the value has changed. The form header needs the member and the accessor. A reopened dialog then stays as `fill` left it: not saving, and with no error text.

Tests should cover negative minutes and hours for both validity and expiry, with the exact message. They should also cover a slow save followed by a reopen, checking that the new form's saving flag and error text are untouched when the save settles.